The series calendar (frequency, start year and period, number of observations) is defined inside the sliding-spans layout header. The preface and chart printers now need the same description, but they should not depend on span-specific definitions or on the run state to get it. I want one calendar type that every report can share, with uniform naming, and the spans code and its tests should use it unchanged in behaviour.

Today this header declares SeriesCalendar next to kMaxSpans, SpanExtent and SpanLayout. It holds frequency, length, first_year and first_period, plus periods_per_year(), year_of and period_of. SpanLayout forwards periods_per_year() and uses period_of for first_period(). Including this header from report code would pull in all the span machinery. So I am moving the calendar into its own records header and including that here. In the shared type the members become periods() and count, and the order becomes frequency, first_year, first_period, count. I am renaming SpanLayout's forwarder to periods() to match.

The field reorder breaks the existing brace initialisation. Every aggregate-initialised calendar has to be reordered, including the quarterly Spans fixture and the span_layout tests, to {frequency, year, first period, count}. I also need to update the callers that read the old names: Comparison's p_, span_layout itself, the spread-by-period report, span_flow and run_sliding_spans. The tests should show that layouts come out the same as before: span count, span length, and the requirement that spans fit the series for every first period. That covers starts past period 0, where period_of wraps across a year boundary.